Icon comparisons in the widget tests can fail on some machines even when the right icon is shown. Half-transparent pixels in the image read straight from the file differ by one from what the label displays. The tests should compare reliably and still catch a wrong icon.

Today the shared helper imageOf reads the file directly with QImage and converts it to ARGB32. The labels, though, show the icon through a QPixmap, and a pixmap stores premultiplied alpha. A half-transparent pixel that goes into that form and comes back out can round differently depending on the SIMD path Qt picks for the processor. So the straight file read can be off by one from what the widget grabs. I will make imageOf go through QPixmap and toImage before converting to ARGB32, so the expected image takes the same route as the label's icon. I prefer this to a per-pixel tolerance, which would hide real differences. The comment on the helper should explain why.

The main-window test has its own resourceImage helper that already goes through a pixmap. I will drop it and use the support header's imageOf. Because imageOf returns ARGB32, that test also has to convert the label's pixmap to ARGB32 before comparing. Once both sides are produced the same way, a match means less, so kindPicksIcon should also check that the shown icon differs from the other icon. That proves the comparison can still tell success from failure.